When EIGEN cannot write all of eigen.out, for example because the disk is full, it can leave behind a shorter file. A number cut off at its last digits still reads as a valid but different value. The program should either write the whole answer or leave no eigen.out at all, and it should report the failure.

Today main builds the whole answer in a QString and opens eigen.out with Truncate. It treats the write as failed only if QFile::write returns a negative value. A short write is not caught, and neither are bytes still sitting in QFile's buffer that never reach disk. In both cases the program returns 0 and leaves a shorter file behind. Because the values are plain decimal text, the cut shows up as a smaller or different number rather than as a format error, so whatever reads the file would silently get wrong data.

I will convert the text to Latin-1 once. Then I will require that write returns exactly byte.size() and that flush succeeds. If open, write or flush fails, I close the file, remove it, and return the same Errore message as now. Writing to a temporary file and renaming it would also work. Removing the file on failure is simpler and still guarantees that no cut file is left. The test should set a small file-size limit, expect exit code 1, and check that eigen.out does not exist afterwards.